When I click "忠告" in the naming window, the advice box stays blank unless the surname has an advice entry. That covers empty input and compound or less common surnames. The box should always say something: either the advice, or a short line saying why there is none and what to do next.

At present frmN1::showAdvice asks SharedReferenceTables().surnameAdvice for the trimmed text and only sets the box text when it finds an entry. An empty field, a compound surname like the default "公冶", or an uncommon single surname leaves the box showing nothing, or whatever text it already had. The advice table only holds the hundred most common single surnames, so this happens often. I'll put the decision in a free function, SurnameAdviceText, next to LookUpSurname. The window then always sets the returned text, and I can test it without the UI.

The function normalizes the input with NormalizeTyped, the same way the lookup does, so stray spaces don't matter. If the result is empty, it asks the user to type a surname first. If an entry exists, it returns that entry. Otherwise it names the surname, calls it 复姓 or 姓 using IsCompoundSurname, explains the hundred-surname limit, and points to "确定". Tests should cover all three branches, including a compound surname.